The list sweep test keeps its own table with a full count of lists for each screen: swept, hidden, disabled, without an entry, and taking typing. There is a second table for menu commands whose mode shows other lists. Any change to a screen breaks the test, even when nothing is wrong. The rows give no reason why a list is passed over, and they repeat knowledge that the shared screen table already holds for the other sweeps. The test should assume every list is swept, and only the exceptions should be named, each with a reason, in the shared table. A master's list that takes no typing should also be named, with a reason.

At present the test counts each screen's combo boxes into a ListCount and compares the whole struct with EXPECTED_LISTS. That map is keyed by registered screen name. EXPECTED_LISTS_OF_MODE overrides it for menu items such as mnudyerec or mnujobiss. Because the swept and typing counts are pinned, adding one ordinary list to a screen fails the test, even though sweeping that list is exactly what the test wants. The table also gives no reason. A "3 hidden" on packing1 gives no hint whether that is deliberate.

I want the default to be "every list is swept", and only the lists passed over need accounting for. The other sweeps in this change are moving the same way. The save sweep drops SAVING_SCREENS for screen_table::shows_save_button, and the open-lists sweep drops NO_LIST for screen_table::has_no_list. So I move the passed-over counts into screen_table as well. The shared table needs ListsPassedOver rows, each holding an opening (a screen name or a menu item name), hidden, disabled and no_entry counts, and a reason. It also needs lookup via lists_passed_over_on and enumeration via lists_passed_over. Those belong in support/screen_table and are still to be written there.

In the test, a new helper, passed_over_faults, looks up the row for the opening. When no row exists it compares against a default-constructed one, which means zero of each. It returns a readable fault string that names each mismatched count and quotes the row's reason, or says that with no row every list must be swept. Swept and typing counts are no longer asserted. They still get printed in the failure message for context, which is why operator<< stays while operator== goes.

The lookup is keyed by GetParam().name only. So a mode-specific row must be keyed by the menu item, and a screen-wide row by whatever name the opening carries. I need to check how lists_passed_over_on resolves a menu item against its screen. Probably it tries the opening and then screen_of it, but I have to verify that when writing it.

Dropping the typing count loses one check I still care about: a list of a master's entries should take typing. So while sweeping, I collect the swept ItemCombo lists that are is_master() but not editable. I compare them, sorted and joined, against MASTER_LISTS_PICKED_ONLY for the screen. That small table names buyer's and Ledger's cmb_type and fabric's cmb_unit, each with a reason. It stays local because it is specific to this sweep.

Edge cases: an opening with no row at all must pass only if nothing is passed over. Two rows for one opening would make the lookup ambiguous. A row naming a screen the sweep never opens is dead weight. A new ListSweepTable test covers this. It gathers both opening names and their screen_of values, then checks that every exception row names one of them, that no opening has two rows, and that every picked-only entry's screen is opened. The main parameterised test then pins down two things: the hidden, disabled and no-entry counts equal the row (or zero), and the set of untyped master lists equals the named set. QSet is needed for the new table test.